The download window has no way to sign in to a site before fetching files. Downloads that need a logged-in session fail because the transfers never share the search browser's cookies. The download window should offer a sign-in browser, and its session should carry over to the downloads so protected files can be fetched.

Today loadDownloadWindow builds fFileDownload with the values, settings, prompts, desktop, sounds and folder history file. The setup it passes carries only the user agent taken from m_services.Browser.httpUserAgent(). So the download engine sends the browser's user agent but none of its cookies, and the window has no browser profile from which to host a sign-in page. fFileDownload's Services now need a BrowserProfile& for the login panel's Web1 view. MainWindows::Services now has an optional CookieJar pointer, meant to be shared by the browsers and the transfers. I pass m_services.Browser as the profile and hand that jar to the setup as .CookieJar, so whatever the login page sets is seen by the downloads.

Sharing one jar seems better than copying cookies over after sign-in, since copies go stale. CookieJar defaults to nullptr, so DownloadsSetup and the engine probably have to treat a null jar as "use no shared cookies" rather than dereference it. I should check that the jar's owner outlives the window, because the window is deleted on close. LoginTimes keeps its default here. A test should pin down that a cookie set through the profile reaches a transfer request when a jar is given, and that everything still works when it is null.